When the dialog shuts down and the command-reply thread does not stop within its bound, the thread and its context are simply leaked, so nothing can tell whether the thread ever finishes. A thread left behind should be able to finish its reply and end on its own, and tests should be able to observe this. The command-thread tests should also stop carrying their own private copy of a recording log.

Today the stop-bound test for the command-reply thread defines its own RecordingLog. It is a LogSink whose Write takes a mutex and appends the text, and whose Lines() returns a copy under the lock. The dialog test for a stuck decoder probably needs the same kind of sink to check what ends up in the logs. A second hand-written copy would drift from the first, so I'm moving the sink into a shared test header under the test namespace. This file then includes that header and uses test::RecordingLog. The shared sink exposes its recorded text through Texts() rather than Lines(), so the one assertion here moves to that name. The local copy goes away, and with it the need for <mutex> in this file. <vector> stays because the expected value is still a std::vector of strings.

The test's behaviour has to stay exactly as it is. StopFor with a five-second bound wakes a thread that is waiting on an empty queue and joins it. Running() is false afterwards, the run counter stays at zero, and the log holds exactly one entry, kCommandThreadExitText. After a restart, StopFor succeeds again. The shared sink has to keep the mutex-guarded writes, because the thread writes while the test reads.